Deflate-compressed TIFFs with 8-bit samples stored together load noticeably slower than they should. The reader hands every strip to libtiff one scanline at a time, and libtiff's row-by-row inflation and horizontal-predictor decoding are the bottleneck for these common files, RGB or RGBA, with or without the predictor. Such pictures should load substantially faster, with pixels identical to today's. Damaged strips, and strips that hold more data than their rows, must still come out exactly as they do now. Decoding must also never hold an unbounded amount of a large picture in memory at once.

Today ReadOwnConversion sends every stripped, non-tiled page through ReadScanlines. That function asks libtiff for one row at a time with TIFFReadScanline and feeds each row to the RowReducer sink. For a deflate page this means libtiff's zlib path inflates small pieces repeatedly and then undoes the predictor row by row. Where the time goes is probably that inflation, not the reducer. I plan to take 8-bit contiguous deflate strips away from libtiff, inflate each strip in one call with libdeflate, and undo the predictor myself.

The fast path is only safe where I can reproduce libtiff exactly. So the eligibility check requires all of the following: compression is ADOBE_DEFLATE or DEFLATE, planes are not separate, bits is 8, the predictor is NONE or HORIZONTAL, fill order is MSB2LSB, and TIFFStripSize64 is no more than a cap. I set the cap at 16 MiB. A bigger strip keeps the row-at-a-time path, so one strip of a huge picture is never held whole, which fits how the rest of the reader behaves. Floating-point predictors and other bit depths stay with ReadScanlines.

For each strip I compute the index with TIFFComputeStrip and fetch the byte count with TIFFGetStrileByteCountWithErr. If the count is within the cap, I read the raw bytes with TIFFReadRawStrip. I then call libdeflate_zlib_decompress with actual_out set to null. In that mode it succeeds only when the stream is complete, the Adler checksum matches, and the output fills the buffer exactly. That is the right test: if anything else happens, libtiff might decode something different. This covers a truncated stream, a bad checksum, and a last strip that deflates more rows than the page has. In all those cases I fall back to libtiff for that strip alone. The fallback opens a fresh TiffFile on the source, because the main handle has been used for raw reads, and I don't want to mix raw reads and scanline reads on one handle. It reads the strip's rows with TIFFReadScanline, keeping the existing rule: a failure on row 0 is reported as "malformed strip data", and a later failure just ends the picture at that row. The row buffer is sized to the larger of TIFFScanlineSize64 and rowBytes, as ReadScanlines presumably does.

To undo the predictor, each sample gets the sample one pixel before it added in, modulo 256. For 1 to 4 samples I unroll over an index_sequence, keeping the running sums in locals so each add doesn't wait on a store it just made. Other sample counts use a plain loop over each row. Rows-per-strip is clamped between 1 and the height, and the last strip takes only the rows that are left.

I also add libdeflate's header and the build dependency, and update the file's header comment. Separately, the RowReducer gains a packed path for opaque rows, so the faster decode isn't simply swallowed by the downsampling. The benchmark helper gains a deflate TIFF writer covering predictor or not, RGB or RGBA, and strips of eight rows or one strip, so the speed can be measured.

The tests should build pages field by field for 1 to 5 samples, with and without the predictor, in strips of three or four rows that leave a short last strip. Each must decode to the same pixels as an uncompressed reference page. Further cases should cover a last strip that holds extra rows, a corrupted strip, and a truncated strip, checking that each still matches what libtiff alone would give.